The window-message layer now lives under "platform" rather than "host", so the test fake player's header still includes "host/window_messages.h" and spells its types as host::. It no longer matches the rest of the code and should be moved to the platform names so the tests keep building.

This header declares the test-side FakePlayer and its Message record. It pulls in "host/window_messages.h" and uses host::WParam, host::LParam, host::LResult and host::Window for the message fields, the window accessor, handle() and the stored window. The same layer is being renamed to platform across the project: the player app and the plug-in hook declarations switch to "platform/window_messages.h", and they and the fake player's own source switch to platform:: types, with the emulated window now under platform::emu. If this header stays on the old names, it no longer lines up with its own definition of FakePlayer::handle.

The fix is a straight rename of the include and every host:: type to platform::. I keep the layout, the operator== comparison and the public fields exactly as they are. I rename rather than keep a host:: alias so there is one spelling for these types. Any other test or header still including the host path probably needs the same treatment, so I'll grep for it. What proves this works is that the test suite compiles and the FakePlayer tests pass unchanged.